Several MT940 dialect converters each collect an operation's details lines on their own and flush them when the operation is written. BS Brodnica is one of them, and its details lines each end with CR LF. This repeated collecting should live in one shared place, so that the dialects stop drifting apart. The closing balance line must never end up in the description.

Today TPrzepiszDoPlikBSBrodnica derives from TmMT940Base. It overrides PrzetworzSzczegoly and CzyscOperacje and keeps its own fLinieSzczeg, which holds every details line followed by CR LF. ZapiszOperacje then takes that text apart: the first line is the counterparty's account and the rest is the description. HSBC, Minibank24, BGŻ, Bank Pocztowy and BRE all carry the same member and overrides, differing only in how they join the lines and whether they skip the closing balance. The shared MT940 header is the natural home for one collecting base, TmMT940ZbieraneSzczegoly. Its constructor takes the join style and a flag for excluding ":62F:"/":62M:". I prefer constructor parameters to more virtual hooks because the differences are pure data. For Brodnica I pass llCRLFPoKazdej, keeping the trailing CR LF after every line, and true, so the closing balance is dropped.

I still need to check that this file's ZapiszOperacje reads the collected text through the base rather than through the old fLinieSzczeg. It should also no longer include mt940Base.h directly. A test should pin down three things for Brodnica: the trailing CR LF after every line, the account taken from the first line, and a statement's last operation whose description has no ":62F:" or ":62M:" text in it.